The main window has a fixed size, but a window manager can still resize it when another program asks, and then the controls kept out of sight come into view. The window should return to its own size and place on its own. It should also be centred on the screen by its whole frame, title bar included, not by its client area alone, so that it does not sit visibly low. Finally, a screen reader walking the accessibility tree should announce the window itself as "Tavik.Vistameter". The Form1 tests should hold all three.

Today the startup test checks that the form's client geometry is centred on the available screen area, within two pixels for the rounding of an odd size. That matches what Form::Show does: the first time it runs, it aligns the client rectangle to the centre. The window manager's frame does not exist yet at that point, so the title bar pushes the visible window down. Nothing in Form1's tests covers a resize forced from outside. The accessibility test covers the account box, the labels and the status bar notice, but not the top-level window.

For the centring, Form::Show cannot know the frame in advance. So Show keeps centring the client area, and Form goes on to centre the frame once it is known, on the first paint after showing, when frameGeometry first differs from geometry. If the frame and geometry are equal, there is nothing to correct. On a platform that places windows itself, such as Wayland, the move is simply ignored. The startup test should therefore compare frameGeometry's centre with the available geometry's centre and keep the same tolerance of two.

For the forced resize, I am not relying on the size limits alone, because the scenario is exactly a window manager ignoring them. Form's resizeEvent restores the last good geometry, which moveEvent keeps current. The restore is queued, and it gives up after three attempts in a row so it never ends up fighting another program for ever. The test needs to simulate that external resize at the QWindow level. It lifts the native window's maximum size to QWIDGETSIZE_MAX, resizes the QWindow to 800×600 and first confirms that the window really took that size. Otherwise the test would pass without anything having happened. Then a QTRY_COMPARE waits for the window handle's size to return to its earlier size, and the widget's size is compared with 449×305. The top-left corner must also come back to its old position. I allow a Manhattan distance of one, because a scaled screen can round the position by a pixel. The test also has to include QWindow for windowHandle.

For the screen reader, I add a "window" row to the data of screenReaderHearsWhatIsSeen. It expects a Window role named "Tavik.Vistameter" with an empty value. The test looks controls up with Control by name, and the form is not one of its own children, so the lookup has to treat "Form1" as the form itself. The tree walk still starts from the top of the window's tree. Where the accessible name comes from, the window title or an explicit accessible name, still needs a look in Form1's setup. If it is not already set, that is where it must be set.

The edge cases I care about are these. The first paint must not re-centre the window after the user has moved it, so centring happens only once. The restore must not trigger while the form is hidden or when its size is not fixed. And a transient resize followed by a correct one must reset the restore count, which happens whenever the size equals the fixed size again.